The rule that rejects control bytes and spaces in a proxy value or a server URL is written out twice, once for proxy settings and once for URL parsing. Two copies can drift apart. There should be one shared rule, so both inputs are always judged the same way.

Right now the proxy settings code and the URL code each carry a private hasControlOrSpace helper. Both scan every byte and flag anything at or below 0x20, or equal to 0x7F. The proxy copy takes a Text and the URL copy takes a std::string. They match today, but nothing keeps them in step. KProxySettings::parseProxy already says its host and port follow the rules of server URLs, so that check belongs with KUrl.

I'll make it a public static member of KUrl, hasBlankOrControl, taking std::string_view. That way both a std::string and the proxy side's Text should convert to it without copying, though I still need to confirm what Text is. I'll document the byte range in the header and include <string_view> there. parseAfterScheme and parseProxy then call the shared helper, and both local copies go.

The edge cases to check are tab, space, NUL, 0x7F, and bytes of 0x80 and above, which must still be accepted. A test should run the same inputs through both the proxy path and the URL path and get the same verdicts.